Saving settings, the queue history and the last seen notice id writes the file on the UI thread, so a slow disk can stall the window. These saves should happen in the background and still be dependable. A later read in the same run must see the latest save, a failed write must leave the previous file whole, and a save should keep the file the way the user keeps it.

Today `save_settings`, `save_queue_history` and `write_last_notice_id` each call `write_file_atomically` directly on the UI thread. I want to hand each write to a background writer in the shared file-writing header. Once a save is in flight, anything that reads the same path has to wait for it first. Otherwise a second window opened in the same run would read stale data. So `load_settings`, `load_queue_history` and `read_last_notice_id` each wait for pending saves to their own path before reading. `write_last_notice_id` can no longer report success at the call, so it becomes void. The notice caller probably needs a look for any use of the old bool.

The tests have to change with it. Any check of the file's existence or contents, and any cleanup of the app folder, must first wait for background saves, or it races the writer. The failed-write test here now calls the synchronous `save_file`, which takes the same error out-parameter. I also want one shared set of file cases, with rows from `add_file_case_rows`, run against the settings file, `queue_history.json` and the notice id file. Each case should pin both the expected text and that the file is left as the user keeps it.